The EVA export writes four files a day (pay, order, invoice and check) that the mall collects together from the folder. Today they are put in place without the layout check that single files get, so a malformed file can reach the mall. It should be checked first. If any of the four fails, none of them should replace what is already in the folder. The failing file should be kept in REJECTED for the installer to inspect, and the run should fail with the refusal message. Without this, the mall can pick up a torn or half-replaced set.

Right now `closeChecked` handles exactly one `OutputFile`. It finishes the file and runs `checkFileLayout` on the staged copy. On a mismatch it moves the staged copy into a REJECTED folder beside the target, discards the file, logs the refusal and records a failed "self-check" delivery in the ledger. Otherwise it commits. `EvaRun::closeFiles` does not use it at all. It calls `closeTogether` on its four files, which keeps them all-or-nothing but never checks their layout.

I can't simply call `closeChecked` four times, because each call commits on its own. A bad invoice file would then be caught only after pay had already replaced yesterday's copy. The check has to happen over all staged files before any of them is committed. So I'll add a multi-file variant and turn `closeChecked` into a one-element call of it, so the rejection handling lives in one place. It works in stages. First it finishes every file, deliberately calling `finish()` on each even after one fails. If any finish failed or `DiscardingOutputs::active()` holds, it discards everything and returns false. Next it checks each staged file. On the first failure it moves that file into REJECTED, discards all of them, and returns the refusal naming that file. Only then does it commit each file. I'm leaving `closeTogether` as it is, since other callers probably rely on it without a layout check.

One edge case is a staged file of size zero. A window without checks leaves an empty file, and there is no record in it to be wrong. A layout check would probably reject it, so I skip it. The single-file path now also goes through the `DiscardingOutputs` branch; I still need to confirm that matches how `closeTogether` treated it.

The header needs the new declaration and `<initializer_list>`. `EvaRun` needs to store the refusal and fail with it when it is non-empty. Otherwise it falls back to the existing "無法寫入檔案" log. The test should use two files with earlier contents in place. One case has a torn invoice file: the call returns false, the refusal starts with the message naming INV20240131.txt line 1, both earlier contents are untouched, and REJECTED holds the torn bytes. The other case has both files whole, and both are placed. In each case no staging "~*" files are left behind.